Every GUI test fixture that needs the main window builds and tears it down with its own copy of the same steps: the message pump, scripted dialogs, landscape reset, patch-data dialog, and then the global cleanup. These copies can drift apart and leave globals dangling. Each fixture should use one shared way to open and close the main window.

In the big matrix test, init() calls vandrel::InstallMessagePump(), installs the scripted dialogs into fDialogs, calls models::ResetLandscape() and utile::ResetEigenState(), creates a TdlgVandrel and assigns vandrel::dlgPatchData. cleanup() deletes fMain, nulls dlgPatchData and calls vandrel::SetDialogs(nullptr). The same block is repeated in many other fixtures (landscape editor, files window, main window, IB simple and its run, batch and pedigree tests, graph workbench). I want one harness header that offers OpenMainWindow(fDialogs), which fills in the dialogs pointer and returns the window, and CloseMainWindow(fMain), which undoes all of it. Fixtures that only build a workbench through a factory also get an OpenWorkbench helper. I will not move everything into a base class, because each fixture still does its own setup after the window exists.

This file keeps its own extra state. ResetEigenState stays in init(). The dlgBigMatrixOptions dialog is still created after the window with fMain as parent. It is still nulled by hand after CloseMainWindow. That order matters: the window owns the options dialog, so deleting the window deletes it, and the global must not be read in between. CloseMainWindow still needs a check that it nulls dlgPatchData and resets the dialogs, exactly as the old cleanup did. I will run the existing fixtures unchanged to check that the behaviour is the same.